Reading a UCS-2 string block back out of a string list decodes each character separately through a little-endian 16-bit read. On UEFI, which is always little-endian, those bytes already form the CHAR16 array. The read path should copy the text directly, matching how blocks are written.

Today ReadListString checks that Chars + 1 fits under MAX_STRING_CHARS and that ScratchFor can supply space. It then fills Scratch->Text one character at a time with ReadLe16 on Text.Data() + 2 * Index. That byte-by-byte decode only does extra work. UEFI mandates little-endian, so the stored UCS-2 bytes are exactly the CHAR16 values. A single CopyBytes of Text.Size() bytes gives the same result. The writer side, AppendBlock, is moving from a per-character WriteLe loop to one CopyBytes for the same reason, and the reader should mirror it.

Chars is Text.Size() / sizeof(CHAR16), so an odd Size() would truncate Chars but not the number of bytes copied. The copy writes the whole Size(), so it probably needs checking that ScratchFor reserves room for that, or that block sizes are always even. The terminator still goes at Scratch->Text[Chars]. A test should round-trip strings with non-ASCII characters through AppendBlock and ReadListString and get identical text back, including an empty string.